When two errors happen in the same second for the same user, the error log keeps only the later message and silently drops the first, often the one that names the failing SQL. Both entries should be kept, so nothing is lost for diagnosis.

With message boxes off, errors go to a dated section of the error log ini file. Each entry's key is the time to the second plus the user, for example "09:15:00 : ALI". A failing query here writes twice in that second: first the detailed message with the statement, then the short "Query Calismadi : …" line. The second write reuses the key and overwrites the first. The current test even states "the later message replaces", which records the loss rather than a wanted behaviour.

I want the first write to keep the plain key and each later write to take the next free key, "… (2)", probably "(3)" and so on. I check the section's existing keys before writing rather than adding milliseconds to the timestamp, because that would change the key format anything reading the log expects. I also keep one message per key rather than joining messages into one value. The test should pin both keys in order, each key's exact message, and that no box is shown.